When a parsed object array has a huge element size, the code that grows the array can compute a byte count that wraps around. It then allocates a smaller block than it needs instead of failing. Growth should be refused with an overflow status and the message "array too large", so that a wrapped size can never lead to an undersized buffer.

Object-array growth multiplies a capacity by the field's elem_size to get the allocation size. Judging by the comment, the first growth step probably reaches a capacity of 4. With elem_size set to SIZE_MAX / 3, four elements already exceed what a size_t can hold. An unchecked multiplication wraps to a value below the true product, and if the allocator succeeds, later element writes go past the end of the block. The fix is to check the product before allocating, by comparing capacity against SIZE_MAX / elem_size or with an overflow-checked multiply. On failure the parse should report TAMSEL_STATUS_OVERFLOW with "array too large", which matches how other budget failures probably surface. I need to look at the growth path and check whether other typed arrays, such as scalar or string arrays, share the same arithmetic and need the same guard.

The test should build a one-field map of kind TAMSEL_FIELD_OBJECT_ARRAY with that elem_size. It should set max_parse_bytes to 0 so no byte budget triggers first. Then it parses a single empty object and asserts both the status and the message. Afterwards, tamsel_cleanup has to cope with a holder whose array was never allocated.